The scene plan's yes/no settings (gradient sky, sun visible, no planet) are stored and tested as integers. Code compares them to 0 or 1 and multiplies by them, and the checks disagree: one asks "not 0", another asks "equals 1". They should behave as plain true/false values everywhere, with no change to the pictures drawn.

At present `DrawSkyBackdrop` falls through to the gradient when `Plan.gradientSky` is anything but 0. `DrawStars` picks the over-gradient star colour only when it equals exactly 1. So a value like 2 would get a gradient sky with stars coloured as if on black. `DrawSkyGradient` also relies on `sunVisible` being 0 or 1 when it computes `8 * plan.sunVisible`. I want these flags to be real booleans, so every check reads as truthiness: `!Plan.gradientSky` and `Plan.gradientSky ? … : …`. The tilt becomes `plan.sunVisible ? 8 : 0`. A multiply by a bool would still compile, but the conditional says what is meant and does not depend on the stored value being exactly 1.

The same rewrite is needed wherever these fields are read. The water floor colour, the plain sky index, the row shading, the moon radius and the test helpers that hunt for images all test these fields. In `PlanWithPlanet` the double negation becomes `noPlanet != planet`. Results must not change for the values the planner produces. The tests should assert the flags with EXPECT_TRUE and EXPECT_FALSE for the known images, and the sky and star tests should still find gradient and black-sky images and render them as before.